The generated tactical-map content has only the bare map picture for each mission, plus its "_b" alternate. The mission briefing therefore has nowhere to read where the landing zone, the retrieval zone and the places of interest lie. It also has no icon art to draw them with. The briefing needs both so it can mark those spots on the map, one colour per kind, and so the front-end tests can walk a new platoon through the campaign map, mission screen and briefing.

Right now `Pictures` writes one texture per map and pushes two sets per map name: the name itself and `name + "_b"`. Each set holds a single "Map" frame covering the whole `kPictureSide` square. The briefing reader expects frame 0 to be the picture. It expects the centres of later frames to give markers by id: 1 for the landing zone, 2 for the retrieval zone, 3 and 4 for places. Our sets carry nothing past frame 0, so it finds no markers. I append one "Marker" frame per entry of `VNMKCONTENT_MAP_MARKERS` to the first set only, leaving "_b" as the bare picture. Each frame is 8×8, placed at x−4, y−4 so its centre lands on the marker point. It uses texture −1 with zero UVs because it only carries a position and an id, not an image. This reuses the set format the briefing already parses, so I need no separate marker file.

For drawing, I add one 32×8 texture written as `tacmap_icons.ppm` with `kind` 7. It has four 8-pixel-wide columns, each filled with the matching `VNMKCONTENT_MARKER_COLOURS` entry at full alpha. A "tacmap_icons" set then gets frames with ids k+1. Their U coordinates are inset by 0.03 into each column, and their V by 0.1, so bilinear sampling does not bleed the neighbouring colour. I take the texture number from `file.textures.size()` before pushing it, so it stays correct.

A test should load the map set and check that `vnBRIEF_ReadMarkers` returns the expected landing and retrieval centres. It should also check that a rendered briefing shows the icon colours near those points.